The rivalry cover page prints its round and tourney counts as raw digits. A big total such as 12345 rounds shows with no group separator, while other parts of the app already honour the user's locale. The Rounds and Tourneys lines should format their numbers for the user's locale, so the cover reads well and matches the rest of the app.

CoverLines builds the cover text with QStringLiteral templates filled by chained arg calls. The Rounds line takes h.rounds, h.wins1, h.wins2 and h.draws, and the Tourneys line takes h.tourneys, h.tourneys1 and h.tourneys2. All of them use plain %1-style markers, so QString::arg renders the integers with no locale grouping. The simplest fix is Qt's own %L marker, which makes arg format a number with the default locale. The numeric slots (1, 3, 5, and 6 in the Rounds line) become %L while the player-name slots stay plain. The markers only affect how numbers render, so the names in 2 and 4 would be untouched either way, but keeping them plain makes it clear they are text. I prefer this to hand-formatting each number through QLocale::toString, which would clutter the arg chains.

Related spots move the same way. The "%1 of %2" shown-count on the history screen needs the same %L treatment, and PeriodText now passes LocaleCount into PeriodName and PeriodOf, so the period text can format its counts by locale too. A test should set a default locale that groups thousands, feed counts above 999, and check that the separators appear in the numbers but not in the player names.